The placeholder skin artwork is built from its own hand-typed copies of the skin's bitmap ids and palette colours: raw number tuples for every button's states, the radio and check toggles, and each window's active and inactive title pictures, plus three palette colours. The windows already take the same ids and colours from the shared skin definitions. When one copy changes and the other does not, a placeholder lands under the wrong id or drifts in colour, and nothing reports it. The artwork should draw its ids and palette from that single shared source, and the pictures it produces should not change.

At present `BuildTable` fills a `QHash<int, Picture>` from literals. `AddStates` takes a local `StateIds` struct of normal, pressed, hover and disabled ids, where 0 means the state has none. `AddToggle` takes a `std::initializer_list<int>` of six ids: checked normal, hover and disabled, then unchecked normal, hover and disabled. `AddTitle` takes the active and inactive ids as separate ints next to their widths. The palette constants `kPanel`, `kLightEdge` and `kDark` are spelled out with `qRgb`. The shared skin header already has `kLightEdge` and `kDarkEdge` with the same values, and a `ButtonBitmaps` struct with the same four fields and the same 0-means-none rule. So the local struct duplicates it, and every tuple duplicates a constant the windows use.

The fix is to include the skin constants header and take ids from it. `StateIds` goes away, and `AddStates` takes a `skin::ButtonBitmaps`. `AddToggle` takes a `skin::RadioBitmaps` and keeps its range-for, so that type has to be iterable, probably an array, and its order has to match the checked-then-unchecked order the loop assumes. I need to check that against how the windows read it, because a mismatch would silently swap hover and disabled pictures. `AddTitle` takes a `skin::TitlePictures` and reads `.active` and `.inactive`. The widths stay as arguments because they belong to the artwork, not to the ids. For the palette, I keep the local short names so the drawing code does not change: `kPanel` becomes `skin::kPanelBackground`, `kLightEdge` comes in with a using-declaration, and `kDark` becomes `skin::kDarkEdge`. I have to confirm that `kPanelBackground` really is 223, 238, 248, or every panel-ground picture shifts colour.

Two groups do not map one-to-one onto a single constant, and those are the real edge cases. The title-bar close and minimise buttons are drawn twice. The active states sit on `kBandActive`, and the disabled state sits on `kBandInactive`, because a window shows its disabled pictures while it is inactive. The disabled close picture is also wider, 22 against 20. Rather than keep literal tuples, I add two small constexpr helpers, `OnlyActive` and `OnlyDisabled`, which split one `ButtonBitmaps` into its normal, pressed and hover ids or its disabled id alone, zeroing the rest. The OK button is the other oddity: its normal and pressed pictures are 95 by 28, while hover and disabled use the narrow size. I build those two partial sets inline from `skin::kOkButton`'s fields instead of adding another helper for a single use.

I considered leaving the tuples and adding a static check that they equal the shared constants. That keeps two copies and only moves the drift from runtime to compile time. Pointing at the shared definitions removes the duplicate altogether. `<initializer_list>` is then no longer needed.

The splash id, the panel table near the end and the per-title widths are left as they are. They have no counterpart I am sure of in the shared header, and this change is about the duplicated ids and colours. Other places carrying their own copies of skin colours, such as the thumbnail selected and drop-marker colours, should probably get the same treatment.

A test should build the table and check that the key set and each entry's kind, size, ground colour and words match the previous literal layout exactly. That includes the 22-wide inactive close, the split OK sizes and the 446 and 445 About title widths. It should also check that no entry is stored under id 0, since the `OnlyActive` and `OnlyDisabled` splits create zeros that `AddStates` presumably skips. It is still worth confirming that the loop does skip them.